When the editor is in no-size-change mode, replacing matches with a replacement of a different length should leave the document untouched and record no undo step. Today a longer replacement gets cut to fit, which silently writes partial data instead of refusing.

ReplaceMatches returns early only when the position list is empty or the match length is zero. Otherwise it walks the positions from the end backwards and writes the replacement over each match. With NoSizeChange on, the control probably cuts a longer replacement down to the match length instead of rejecting it. The result is a truncated write and a new undo entry, even though the single-match path already refuses through ReplaceRefusal. The fix is to make ReplaceMatches ask ReplaceRefusal too, using the match length and the replacement size, and return 0 when the answer is non-empty. That keeps one rule for both paths instead of a second length check that could drift from the first.

The test needs a document already made into "xyzxyz" by an equal-length ReplaceAll. It should try a longer and an empty replacement, expect 0 from both, and check that the text and an undo count of 1 do not change.